Several view helpers take a whole DocTab even though each one only reads the tab's widgets. Among them are the viewport width and height queries and the setter for the page view's message label. Passing the full tab hides what each helper depends on and ties the view code to the whole document tab. These helpers should take only the widget state they read. Callers such as the document-opening code need to keep working unchanged in behaviour.

Today tab_viewport_width and tab_viewport_height take a DocTab and only look at tab->widgets.scrolled_window. page_view_set_message likewise takes a DocTab and only touches tab->widgets.message_label. The same holds for the static helpers vadjustment, hadjustment, tall_viewport_of and redraw in the scroll/layout code. I want them to take a TabWidgets pointer, so their signatures say they depend on the widgets and nothing else. This is part of a wider narrowing that also hands &tab->annots and &tab->pointer to other helpers.

In this file the callers are opening_view_width, lay_out_opened and apply_open_result. opening_view_width still falls back to the notebook width and then to app->window_width when the viewport is under 1 pixel wide. lay_out_opened still fits the page only when the viewport height is positive. Each of these callers just passes &tab->widgets. A NULL scrolled_window still yields 0.0, and a missing message label still makes the setter a no-op, so behaviour does not change. The public functions tab_scroll_y, tab_set_scroll_x and the others keep taking DocTab for now, because they are used widely and only forward to the narrowed helpers.

The header needs a forward typedef for TabWidgets so the prototypes compile without pulling in the full struct. Every other caller of the changed functions has to be updated too. The gesture, scroll and annotation-hit code is part of that, and I still need a project-wide search to catch the rest. A compile is the main check. A test should confirm that a document with no pages still shows "The document has no pages", and that a failed open still puts the error text in the tab.